The test that checks FullMonthsElapsed against a calendar count over every day is slower than it needs to be. Its reference count walks forward month by month from the transfer date for every pay date, so the work grows with the distance between the dates. The reference should give the same whole-month counts with only a few month checks per date, so the exhaustive test stays cheap to run.

The helper calendarMonths now starts at k = 1 and computes the end of month k: the day before day d of the k-th month on, or that month's last day when it has no day d. It stops at the first month ending after pay, so every pay date costs as many steps as months have passed. I can bound k up front. I convert pay with wb::dateFromSerial and take the calendar months touched from transfer to pay. That month can still end on or before pay: with d = 1 it ends on the last day of pay's month. The month after it always ends later. So I start there and step down while the month's end lies after pay, which takes at most a step or two.

I move the end-of-month calculation into its own function, lastDayOfMonth(t, k), so the rule stays written once. Edge cases are short months where the month ends on its last day, pay before the month-one end, which gives 0, and year wrap through index / 12. The new form dereferences the optional from dateFromSerial. If pay falls in a month before the transfer, k starts at zero or below and is returned as it is. The old loop returned 0 there, so I should check that the test only feeds pay dates on or after the transfer. The test itself should still compare against FullMonthsElapsed on every day.